The "Sobre o Quorvel..." text gets the library facts through the call recorder, so the recorder does two jobs: it logs device calls and it stands in for the library. I want the About text to read its facts from the loaded SAT library itself. I want calls the shell runs logged explicitly, so the recorder is only a log.

Right now SupportReport holds a dialogs reference, a const CallRecorder, the TFAtivacao main form and the program folder. Its aboutText() passes calls_.facts() and programFolder_ to the free shell::aboutText. The facts belong to the SatLibrary, so I'll give SupportReport a const SatLibrary& and read library_.facts() instead. I'll keep the recorder for the call history the report still needs. I'm declaring library_ before calls_ and writing the initializer list in the same order to avoid reorder warnings.

The recorder still needs feeding, so CommandRunner will take a CallRecorder& and MainWindowServices will carry one. CommandRunner::callLibrary then records the session, entry point and answer just before storing Retorno_. A call that throws DeviceCallFaulted leaves before that point, so it is not recorded. Whoever builds SupportReport and MainWindowServices needs updating too, and I still have to check those sites.

Tests should pin down three things. The About text must match the library's facts. A normal command must leave exactly one record with the right session number and entry point. A faulted call must leave nothing.